The renderer always encodes H.264 with x264's veryfast speed, and there is no way to change it. On a busy machine the encoder competes with rendering for CPU, and some users would rather trade file size or quality for speed, or the other way round. Add a command-line option that picks x264's speed from ultrafast to veryslow, keeps veryfast as the default, and is listed in the help text.

Today parseRunnerOptions handles --crf by setting `wanted` to a description and checking the value with parseInteger. --preset goes through applyPreset, and the help text lists --preset. Nothing lets the user pick x264's speed. I want a new flag, --x264-preset, and the name has to be clearly distinct from --preset, which already means the 1080p60 or 2160p60 bundle. The value is checked against nine of the names x264 accepts, ultrafast to veryslow, with strcmp against a static table. A value that isn't in the table, or a missing value, leaves `ok` false, so it goes through the same error path as the other options. That path uses `wanted` to say what was expected.

This assumes `ok` starts out false before the branch chain, which I need to confirm. RunnerOptions also needs an x264Preset field with a default of veryfast, and the encoder setup has to pass it to the encoder instead of the hard-coded value. I also need to check that applyPreset doesn't overwrite it when --preset comes later on the command line. Tests should cover: every one of the nine names is accepted; an unknown name, wrong case or missing value is rejected; and the default stays veryfast when the flag is absent.